Four launchers in ContentModel each open with the same block before handing off work: offloading one app, offloading a batch, starting maintenance on one app (backup update or re-offload), and running a banner batch. The block refuses if a transfer is already running, resolves the target volume or shows a notice, takes a transfer lease, resets the offload report to "running" and raises the progress sheet. The copies can drift apart, so that one path shows the sheet differently or forgets a step. The opening should live in one place and behave identically for every offload-sheet transfer. Behaviour should stay the same.

Right now offloadSingleApp, offloadAppsBatch, startAppMaintenance and launchBannerBatch all open with the same sequence. First they call refuseWhileTransferRuns and return if it says so. Then they call targetOrNotice and return if there is no target. Next they take a lease from TransferRegistry::shared().begin(), call setOffloadTaskReport(runningReport()) and setShowingProgressSheet(true). After that each one hands its work to runSingleTransfer, runOffloadBatch or runBannerBatch, passing the target and moving the lease in. Only the tail differs. The restore launchers use a different report and sheet, so they are not part of this, and I am leaving them alone.

The risk is drift. The ordering matters, and it is easy to get wrong in one copy while the others stay right. The lease must not be taken if the refusal fires or the target is missing. The sheet must not go up in those cases either. The report has to be reset before the sheet is shown. With four copies, a future fix (a new precondition, say) has to be made four times.

I'll add a private helper, beginOffloadSheetTransfer. It runs the shared opening and returns an optional holding a small private struct with two members: the TargetVolume and the TransferRegistry::Lease. An empty optional means "stop". I considered a helper that takes a callback for the tail. But the tails take different arguments and different run functions, and a plain return value keeps each launcher readable. Returning a bool with out-parameters would be awkward, because the lease has to be constructed from begin() and then moved onward. Bundling it in the struct lets each caller destructure it with a structured binding and std::move the lease into the runner, the same way as today.

There are some details to get right. The struct holds the lease by value, so the binding should be a reference to the contents of the optional: auto &[target, lease] = *start. Then std::move(lease) moves the actual member and does not copy it. The lambdas currently capture target = *target from an optional. They now capture the bound TargetVolume by copy instead, which keeps the same by-value semantics. Inside the helper the order stays exactly as it is now: refuse, then target, then lease, then report, then sheet. On early return nothing is acquired and neither the report nor the sheet changes. One thing I'm not sure of is whether an unused lease in the struct, for example if a caller ever returns before moving it, releases correctly on destruction. That probably depends on Lease's destructor, and it is worth checking.

The header needs the struct and the declaration next to refuseWhileTransferRuns and targetOrNotice. The declaration gets [[nodiscard]] so a caller can't drop the lease by accident. I'll also add a comment in the header saying what the opening guarantees.

Tests should cover each of the four launchers. When a transfer is already running, none of them should show the sheet, change the offload report or start work. When there is no target, the same holds, and the notice should appear. On the happy path the sheet should be visible, the report should be the running report, and the operation should receive the selected target with the copyOnly or maintenance choice intact. A second launch while the first is still leased should be refused.